A return-data writer can only send a reply in a single call that carries exactly one field. Callers that need a reply with several fields, or need to finish a reply with a status of their choosing, have no way to do it. Replies should be buildable field by field and then closed with a status, so multi-field replies work.

Today `EvReturnData::send(type, data, len)` pushes one field and completes the whole reply in the same call. Producers that return several values, or want to set the closing status, cannot use it. I want to split it into two steps: appending a field, which can happen any number of times, and ending the reply with a status code. Adding a second convenience overload would still leave the reply tied to one call, so the split is the cleaner shape. Every caller of `send` then has to move to the two-step form, and that still needs a look across the project.

In the malformed-stream test, the writer now appends a field (4148, "x", 1) and ends with status 0, and the test asserts that the two steps' return values add up to 0. The reader sees the field, and `readHeader` mid-reply fails with -1. The important thing to pin down is that `next` keeps returning -1 afterwards even though the reply's end marker is in the stream to be read. An error has to stay final and not resynchronise on that marker.